The text helpers only deal with UTF-8: they can check it, find character boundaries and replace bad bytes, but they cannot turn text into UTF-16 code units or back. Code that talks to APIs using UTF-16 has nothing shared to rely on. I want public conversions both ways, Utf8ToUtf16 and Utf16ToUtf8. They must never fail. Ill-formed UTF-8 and lone surrogates should become U+FFFD, using the same rule Utf8ReplaceInvalid already follows, so that every caller gets the same result.

The header has a continuation-byte test, the U+FFFD byte string, character boundaries, Utf8IsValid and Utf8ReplaceInvalid. It has nothing for UTF-16. Converting to UTF-16 needs three things: the decoded code point of each well-formed sequence, a rule for bad input, and the surrogate-pair arithmetic. I'll keep the pair arithmetic as small constexpr helpers in the header next to IsUtf8Continuation. Callers that get UTF-16 one unit at a time can probably use them too, to test or join halves.

In the source file I'll reuse ReadSequence, because it already splits text into well-formed sequences and maximal ill-formed parts. That makes the UTF-16 side replace exactly what Utf8ReplaceInvalid replaces. Two private helpers follow from this: one decodes a well-formed sequence to a code point, the other appends a code point as UTF-8. I'm not using std::wstring_convert or codecvt. They are deprecated, they throw on bad input, and their replacement rule would not match ours. Going back to UTF-8, a high half joins only with a low half that comes directly after it. Any other surrogate becomes U+FFFD, which covers a trailing high half, a leading low half and halves in reversed order.

A test should round-trip one- to four-byte characters, with 😀 giving a surrogate pair. It should turn "a", FF, E2 82 into a plus two U+FFFD. It should show that the encoded surrogate ED A0 80 gives three U+FFFD, the same as the UTF-8 path. It should also cover a lone high half, a lone low half and reversed halves. One edit-text test moves from EXPECT_STREQ to EXPECT_EQ, which probably means GetEditText's return type changes alongside this. That still needs a look.